When an options file can't be saved, callers of the ini file's Write only get back false. The reason the atomic save already produces (missing folder, not a regular file, link loop, errno text) is lost. Write should report that reason so callers can show users why saving settings failed.

TIniFile::Write sets the value in memory, calls Save, and on failure restores the saved copies of preamble_ and sections_ before returning false. Save creates the parent folder if needed and then calls common::SaveFileAtomically. I'm moving SaveFileAtomically and ResolveSaveTarget from a bool plus optional std::string* out-parameter to common::TStatus and TResult from common/result.h. So the ini file should carry that status through rather than squash it to a bool, which would drop the message.

I'll have Save and Write return common::TStatus and include common/result.h in the header. Write keeps its rollback: it holds the status from Save, restores the old contents only when that status is a failure, and returns it either way, so the in-memory state rule stays the same. The create_directories error is still ignored; a missing folder comes out as the atomic save's own failure message. Every caller of Write that tests the bool needs a look; TStatus converts in an if like SaveSession uses, so many probably still compile. A test should pin down that a failed write returns a failure with a non-empty Error() and leaves the old value readable.